The test helpers create the scratch folder and the test home with whatever mode the umask allows. Under a desktop umask of 002, these folders are writable by the user's group. The tools refuse a work folder that sits below a folder others may write, so tests fail for reasons that have nothing to do with what they check. The test folders should be owner-only under any umask.

Right now TempDir makes its directory with fs::create_directory and an error_code, and ToolTest::home() calls fs::create_directories on scratch_ / "home". Both take their mode from the process umask. A tool run with that home may make its work folder inside it. A group-writable folder above the work folder then trips the "folder above can be changed by another user" refusal, and a test meant to pass or fail for some other reason fails because of the environment. The fix is to ask for 0700 directly with ::mkdir. Because mkdir's mode is still masked, I follow it with a chmod to 0700 in TempDir, so a strange umask that strips the owner's own bits can't leave the folder unusable.

For home(), the folder may already exist from an earlier call, so EEXIST has to be tolerated. Any other failure should throw std::runtime_error with the path. Otherwise a later test hits a missing folder and reports something confusing. I need <cerrno> for errno. I also move <numbers> into sorted order. Tests elsewhere that build refused-folder fixtures should make their parent owner-only too, so each fixture row is refused for its own reason only.